Dumping a memory image to a PPM file writes the pixel buffer as one block. Rows kept only as a single colour are not stored in that buffer, so they would come out black. The file must show every row correctly, and writing it should not touch those untouched rows' memory.

write_ppm currently writes the header and then the whole `m->pixels` block with one fwrite of w*h*3 bytes. The memory image now keeps rows that are one colour throughout only as a mark in `fill`, with `0x01000000 | 0xRRGGBB`. It leaves their part of `pixels` untouched but for the first, which the row is converted into, so the block dump would write black for the others. I could call tarvel_memory_image_flatten first, but that takes a non-const image where write_ppm has a const one, and it touches exactly the pages the scheme avoids. So I write row by row instead. Rows with `fill[y] == 0` go straight from `pixels`. For marked rows I ask tarvel_memory_image_row to build the row into a scratch buffer of w*3 bytes. I remember which fill value is in scratch, so a run of rows with the same colour is built only once.

When w or h is not positive, or there is no picture, I still write the header and nothing else. The loop stops at the first short write, and fclose's result is still combined into the return value. A test should pin down that a dump after a counted uniform write matches the converted colour on every covered row.